The crash-reporting source has drifted from the project's formatting style, and the same is true of a related formatting-helper file. In WriteRegisters, WriteFrames and ReportCallStack, the register-name table and some long wrapped calls are laid out in ways the project's formatter would not produce, so running the formatter yields noisy, unrelated churn. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour. A clean baseline keeps later diffs readable and stops format checks from flagging this code.

The code works. Only its layout is off. The x86_64 `names` table in WriteRegisters pads its columns for the first two rows only. The third row holds longer entries like "csgsfs", "trapno" and "oldmask", so the columns of all three rows don't line up. The `out.Line` call in WriteFrames breaks in the middle of a cast chain, and so does the `snprintf` in ReportCallStack. Both hang the cast under an open parenthesis. The formatter wouldn't produce either layout, so any run of it rewrites these lines. The other file in this change has the same drift: single-line `case` labels and trailing comments with extra spacing before them.

I'll take the formatter's output exactly and not hand-tune it. That means aligning the table columns across all three rows. Where the line limit permits, the whole `static_cast<unsigned long long>(reinterpret_cast<std::uintptr_t>(...))` expression goes on one line after the earlier arguments. In ReportCallStack the initializer breaks right after `written =`. A hand layout that only looks tidier would come back as a diff on the next formatter run, and that defeats the purpose.

Nothing semantic may move. The entries of `names` and their order have to stay the same, because the loop pairs each index with a `NGREG` slot. The format strings, the argument order, the `used <= 510` bound and the `std::min` clamp also stay as they are. No new test is needed. The useful checks are that the formatter reports no further changes for this file and that any existing tests of the crash-report output still pass unchanged.